Creating a Quorvale avatar from a model file fails every time: `Quorvale::create` throws "model packages are not readable yet". Users need to point it at a packaged Tessiloran container (`.imx`) and get a working facade back, along with the idle still image. The network sizes should come from the package's own manifest, not be supplied separately by the caller. If the package is unreadable or the model fails to load, the caller should get the invalid-model-file or load-failed error. Any files extracted during creation should be cleaned up.

Today `PipelineOps::load` takes a `PipelinePaths` struct. It carries the weight paths and the step count, plus a `PipelineSettings` and an `LTXVideoEncoderConfig` that the caller has to fill in by hand. Nothing actually produces such a struct from a package, which is why `create` still throws. The model loader I am wiring in, from `tessiloran_model.hpp`, already yields `ModelPaths` with a `config` carrying the DiT, wav2vec2 and VAE encoder sizes. Keeping a second struct that mirrors those paths would mean copying fields across and letting the two drift apart. So I am dropping `PipelinePaths` and having `load` accept `ModelPaths` directly.

The settings split needs care. The network sizes must come from `paths.config`. The remaining tuning knobs in `PipelineSettings` stay caller-chosen through an optional argument that defaults to `{}`. Inside `load` I copy the given settings and overwrite `dit` and `wav2vec2` from the config, so a caller cannot pass sizes that contradict the checkpoint. The encoder config stored on the box becomes `paths.config.vaeEncoder`. The error contract stays as it is: exactly one of the result and the error text is present, and the box is untouched on failure.

I am also moving the identity-swap description out of this header to the swap's own header, next to the generic implementation, so the documentation sits beside the code it describes. Callers of `swapIdentity` probably need a look. In `create`, a failure in `TessiloranModel::load` maps to `invalidModelFile`, and a failure in `PipelineOps::load` maps to `loadFailed` after running `cleanup()`. On success, the cleanup is handed to the facade. A test should build a tiny container with a manifest `config` and weights, check that creation succeeds and returns an idle image, and check that a malformed reference latent surfaces as a creation error.